The test helpers can only report once per process whether the local Firebird server answers. Tests that need to check behaviour while the server is down, restarting, or killed have no way to do that. They also have no guarantee that the server is running again afterwards, so later tests may break.

Today ServerReachable runs fbsvcmgr against localhost:service_mgr once and caches the result in a function-local static. That suits skip checks, but a test that stops or kills the server needs a fresh answer each time it asks. So I'll move the probe into its own uncached ServerAnswers and keep ServerReachable as a cached wrapper around it. Stopping and starting go through the init script under a clean environment, matching how the test command starts the server. After that I poll until the server answers as expected.

Killing uses pkill on the firebird process and relies on the guardian to respawn it. If that doesn't happen, it falls back to StartServer. A non-copyable RAII guard calls StartServer from its destructor, so an early exit or failed expectation still leaves the server up. These helpers only make sense for tests that run alone, which the header comment says. A test should pin down that ServerAnswers goes false after StopServer and true again after StartServer and KillServer.